On Linux under X11, a window that is moved or grown right after it is shown, before the window manager has put its frame around it, can end up with its title bar above the top of the screen. The user then cannot grab it to move the window. Windows that are placed or kept on screen should have their whole frame, title bar included, inside the free part of the screen. This must hold both before and after the window manager frames them.

Today keepOnScreen builds the frame rectangle by adding frameAllowance to geometry(), asks placeInside for a frame top-left, and passes that point straight to move(). It compares the point against frameGeometry().topLeft() to decide whether to move. placeOver also passes the frame position to move(). Once a window is framed, Qt treats move() as the frame's position, so this works. Before framing, frameGeometry() equals geometry(). An X11 window manager then takes the requested point as the client area's corner and adds the title bar above it, so the window sits one title bar too high. Near the top edge that puts the title bar off the screen. The comparison also uses the unframed geometry, which can skip a move that is needed.

I will add isFramed, which is true when the window is visible and frameGeometry() differs from geometry(). I will also add moveFrameTo, which shifts the target by the left and top allowance when the window is not yet framed, on every platform but Windows, because Windows knows the frame from the start. keepOnScreen will use the real frameGeometry when it is framed and compare against that same rectangle. placeOver and the restorePlace call elsewhere will go through moveFrameTo, and both functions get declared in the header. One test should show a window, grow it at once, call keepOnScreen, wait for framing, and check that its frameGeometry lies inside the available area. The transient-window test should also check that each framed window lies on the screen.